Decoding an entry's display text decides, in several separate places, what kind of value the entry is. Each place re-checks the field type and tag number: whether it is a rational list, whether it shows its raw bytes, how many bytes it reads as numbers, and which UNDEFINED tags have a display of their own. These checks must agree but are kept apart, and the rational formula is looked up more than once per entry. I want that decided once per entry, with every display text unchanged. A profile layout of just "@X" should leave the text exactly as it is.

Today `decode_tag_value` and its helpers each answer the same question on their own. `is_rational_list` checks for Rational or SRational, a length of at least two and no formula. `shows_raw_bytes` treats ASCII, and UNDEFINED outside a fixed set of tags, as raw bytes. `bytes_read_as_numbers` switches on format, then on tag for UNDEFINED, then calls `is_rational_list`. `append_display_text` switches on format again and hands UNDEFINED to `append_undefined`, which switches on tag a third time. `formula_for` is reached through `is_rational_list` in the window check, and again inside `decode_rational`. The tag sets in `shows_raw_bytes` and `append_undefined` are two copies of one list, and nothing keeps them in step.

I want one classification, made once from format, tag and length, that every later step reads. A small enum covers each way a value is shown: nothing for field type 0, raw bytes, unsigned, signed, a single rational, a rational list, version, components, maker note, and a byte shown as its number. It travels in a struct with the formula, since only the single-rational case needs it. Any format not named falls to unsigned, as the old `default` did, so unknown type numbers behave as before. I prefer this to adding more small predicates beside `is_rational_list`. More predicates would keep the copied tag lists, and each call would still repeat the lookup.

With that in place, `decode_rational` takes the formula it is given, and the list branch becomes its own function. `bytes_read_as_numbers` maps the display to 0, 4, 1, the whole size for a list, or `format_size` otherwise. Those are the same numbers the old switch gave. `append_undefined` switches on the display, and its old default, which appended the raw chars, can no longer be reached, because those entries are now raw bytes that the caller writes. `text.clear()` happens once before the branch, not in each arm.

The NUL-stripping and Latin-1 pass now runs only for raw bytes and for version text. Only the version's minor part copies file bytes into the text. Component names and digits cannot hold either kind of byte. The maker note keeps only codes 32 to 127, so it cannot either. Leaving those out of the pass should change no output. In `apply_profile`, a layout of "@X" alone would insert and append empty strings. Guarding both calls on the prefix and suffix being non-empty leaves the text as it is, with no needless work on it.

Edge cases I need to keep: a rational list whose window is cut short must still call `list_count`, so an overlong list is still a fault of the entry. A single rational with a formula keeps `Display::Rational` even when the length is two or more. A throw from `append_display_text` must still leave an empty text. A window cut short within the bytes read as numbers shows an empty text for numeric displays, and the cut bytes for text displays.

Tests should compare display texts across every field type, and across each special UNDEFINED tag next to an ordinary one. They should cover Rational and SRational lists with and without a formula, and lists with a zero denominator piece. They should include values cut by the window, both within and past the numeric bytes, a version carrying NUL and high bytes, a maker note, and a profile layout that is exactly "@X" as well as ones with a prefix or suffix.